Order lists and their record counts read far more than they need. Every count and every page joins the full set of list joins, including the grouped subqueries over the order entry table, and these are evaluated across the whole account even when the conditions touch only the order table. Large accounts pay for this on every page and every count. I want counts and paged lists to read only what the request needs. A page should fetch the rows of its own orders only. The rows returned, their order and the counts must stay exactly as they are today.

Today BuildSelect always builds its FROM part with AppendListJoins. That function adds every join: shop, users, code names, areas, logistics, employee, the Ex table, trace state, the refund and JZ views, the blacklist subquery, and the two grouped subqueries over IC_Web2ERPOrdersEntry (t99, t100). A count only swaps the select list for COUNT(1) over the same FROM. The cheaper BuildOrderCountSql path is used only when there is no shop restriction, no pre-selection, and every condition sits on a base alias. A page reads the joined rows for the whole account before TOP keeps a few.

The safe reduction is this. Each join except t2 matches at most one row of t1, either by a key or through a subquery grouped by FID. So dropping a join that the conditions never mention neither adds nor loses rows. t2 joins on FWebShopID, which is not its key, so it can repeat rows and must always stay. t24 joins through t22, so wanting t24 has to bring in the Ex table. I limit the slim form to counting and to a new first step of paging, which gets the page's keys. For every other statement I keep all the joins.

I am not widening the NeedsListJoinsToCount idea. I scan the caller's condition text for the aliases it qualifies columns with, written as "t22." or "[t22].", and compare them in upper case. The regex requires a non-identifier character or the start of the text before the alias, so a longer name ending in "t22." is not misread. Picking up too many aliases is harmless. Picking up too few would drop a join the text needs. That probably fails loudly, but I should check that callers qualify their columns. The shop access text goes into the FROM part too and is not scanned, so I still need to confirm it refers only to t1 or t2. Paging becomes two steps. First, SELECT TOP n t1.FID INTO #ListPage over the slim joins. Then the full row select for just those keys, with t99 and t100 also restricted by FID IN the page table. The outer TOP then applies only to the one-statement kRows part.

Some edge cases need care. The ready-made filter is client text and could name any join. So RunPreSelection always runs over the full join set, even when the main statement is slim. The rows step skips pre-selection entirely, because its keys have already passed it. The review layout's wrapper reads the refund columns. So its slim form selects t1.* with FRefundStatus and FIsShowWaitVerifyTemp, and ChooseJoins always keeps t26 for it. The list layout's keys step gets its TOP from the builder.

Several other pieces have to change with this. The header gains ListPart, a conditions pointer on OrderSelectOptions, kPageTable, DropPageTableIfAny, PageRowsCondition, and an overload of BuildVerifyListSql that takes options. The callers run the two batches, drop an existing page table first, drop it again after the rows step, and pass the condition text through. The file needs <set>.

Tests should cover several things. Alias extraction must handle plain and bracketed qualifiers and ignore identifiers that merely end in an alias. Slim and full counts must agree for conditions on various aliases. t2 must always be present. Asking for t24 must pull in t22. The review list must keep t26. The page-key restriction must appear only in the rows step. Pre-selection must still see every join. Together, the two page steps must return the same rows as the single statement.